The API can import or export the user phrases, and it can mark a word deleted. It cannot do three things the settings and candidate UI need. It cannot replace the whole user phrase list with an edited one. It cannot drop an English word or an address from its user dictionary. It cannot count a spelling the user fixed by one fuzzy pair. Without these, edits and removals made in the UI do not last, and the fuzzy-correction statistic (configuration item 13) stays at zero.

Today, the only way to change phrases in bulk is to import a text file. MarkWordDeleted adds a word to the deleted words but leaves it in the English or URL user dictionary, so a removed word can still be offered. I want ReplaceUsrPhrases to turn every entry into arguments through PhraseArgs before anything is written, and to return 0 on the first bad entry. The merge should then run under the dictionary lock through a temporary copy, which is probably the job of the merge helper. After it, CheckUpdate2 lets the live dictionary re-attach the result.

For English words and addresses, one helper marks the word deleted and then removes it from the matching dictionary. The result follows only the mark, because a string the user never committed has nothing to remove. LearnFuzzyPair counts two cases. The first is strings of equal length that differ at exactly one place, and only by n/l, h/f or r/l. The second is strings whose lengths differ by one, where the longer one has an extra "g" or "h" at the first place they differ and the rest is equal. Tests should pin down positives such as "zi"/"zhi" and "lang"/"lan", and negatives such as "zi"/"zii", "nan"/"lal" and identical input. They should also check that a replaced phrase list comes back with both phrases, and that a deleted English word has a count of zero and is marked deleted.